The PNG and PSD loaders trust the width and height in a file's header. A tiny file can claim a huge picture, and the loader then sets up a bitmap of that size before it discovers the data is missing. Other formats already refuse such files with "Stream read error". PNG and PSD should do the same, for raw and PackBits PSD alike, when the file cannot possibly hold the pixels it claims. Genuine PNGs that reach deflate's best ratio, such as a large all-zero image, must still load at full size.

The claimed-size tests already cover CUT, Autodesk CEL, SGI and TIFF. A bare header that claims kClaimed by kClaimed pixels, followed only by a short run of bytes, has to fail with "Stream read error". Files that reach the best ratio their codec allows have to keep loading. PNG and PSD are not covered yet. Their loaders probably read the header and size the bitmap straight from it, then find that the data runs out. By then a bitmap of the claimed size may already exist. The fix is to bound the claim by what the remaining stream could expand to under that format's best-case compression, in the same way the other loaders appear to do. Refuse before allocating.

For PNG the codec is deflate, so the bound is the IDAT payload times deflate's maximum expansion. The row layout matters: each scanline is one filter byte plus width times bytes per pixel. Zeros are close to the worst case for this check, because they compress at almost the best ratio deflate allows. So the test builds a 4096 by 1024 RGB image of zero rows and requires it to load at that size. That pins the bound from below: if the limit is too tight, this legitimate file gets rejected. For the refusal case I deflate only 200 rows of a kClaimed-sized image. The compressed stream is far too short for the claimed height, and it must fail with the same message.

For PSD there are two paths. Raw data (compression 0) needs side times side times channels bytes outright, so the remaining stream length gives a hard check. PackBits (compression 1) can expand each short run to at most 128 bytes. It also carries a per-row byte-count table, so a PackBits file is at least that table plus one small run per row. Both paths get a refusal case built from a three-channel 8-bit header with empty colour-mode, resource and layer sections, followed by the shared zeros buffer.

Edge cases to keep in mind: PNG files may split pixel data over several IDAT chunks, so the bound should probably use the total IDAT length or the remaining stream, not the first chunk alone. Interlaced PNGs carry a little more filter overhead, and it would be wrong to count that against them. The check should compute sizes in 64-bit so that kClaimed times kClaimed times 3 cannot wrap. Writing valid PNGs in the test needs real CRCs and real deflate output, so the test file needs zlib's crc32, compressBound and compress2. The test target's build setup needs a look, since it probably has to link zlib too.

The tests pin two things. Each undersized file fails with "Stream read error" rather than allocating or crashing. The all-zero PNG at the deflate limit still loads with width 4096 and height 1024. Together these keep the check tight enough to refuse bogus claims and loose enough for real images.